A file that keeps changing, such as a recording still being written, is reloaded whole at each change, up to once a second. Every reload reads and summarises all samples again, so the cost keeps rising as the file grows. When the file has only grown, the view should read and summarise just the new samples, keeping the peak summary for the samples it already has.

Today PeakSummary can only start afresh with Begin, then Extend and Finish, or come back through Restore. Nothing reopens a finished summary. So following a grown file means rebuilding every fine and coarse block from sample zero. I want to reopen a finished summary. The caller says how many leading samples are unchanged and how many samples the sequence now holds. Fine blocks that lie wholly inside the unchanged samples, and coarse blocks built only from those kept fine blocks, stay as they are. Extend and Finish then carry on as after Begin. Finish must skip the coarse blocks already kept, so I need a count of kept coarse blocks that Clear and Finish reset. If growing the storage fails, the summary falls back to empty. An empty summary simply begins.

The view needs a per-channel wrapper, because a stereo file's left channel takes the even positions. The test should compare the result with Build block by block, at strides 1 and 2. It should spoil the kept samples to prove they are not read again. Cases should cover growth inside a block, a changed last sample, zero tails, and nothing kept.